On machines with AVX2 but without AVX-512 VBMI, the 16-bit BGR hue/saturation kernel drops all the way to the scalar code. The 8-bit path already has an AVX2 variant. We want a faster 16-bit path on those machines whose output is byte-for-byte the same as the scalar kernel's, so more hardware gets the speed-up.

Right now SelectHueSaturationBgr16 returns HueSaturationBgr16Avx512Vbmi when VBMI is usable and otherwise the plain HueSaturationBgr16. The 8-bit selector has an AVX2 middle step, but the 16-bit one has none. I'll add HueSaturationBgr16Avx2 in the same #if block as the 8-bit AVX2 wrapper and declare it in the header. The selector then keeps VBMI first and checks kFeatureAvx2 next, the same tiering as the 8-bit path. The AVX2 source holds the real work: a lane plan shared by both sample widths, and word handling that turns the top 8 bits of each sample and keeps the bits below. It clamps samples above the top value and leaves a fourth word as it was.

The edge cases are sample bit counts outside 8–16 (3 and 40 are clamped), and in-place or overlapping buffers. Blocks read all their pixels before writing any, so that matches the pixel-by-pixel order only when the buffers are in place or far enough apart. Tests should run every available vector variant against scalar over many widths, heights, steps and bit depths. They should also sweep 10-bit colours in place, red in steps of 5, for both pixel steps, checking the low bits and the untouched fourth word.